On Windows, writing a file (such as a TIFF, PPM or raw frame dump, or the player's ring files) fails or creates a wrongly named file when the path from Lisp has non-ASCII characters. Lisp hands over UTF-8, but the narrow C runtime reads names in the ANSI code page. Names should work as given.

Today trel_write_file opens its target with std::fopen(path, "wb"), and the player's delete_ring_files calls std::remove on the ring paths. Both pass Lisp's UTF-8 bytes straight to the narrow C runtime. On POSIX that is fine, because file names are just bytes. On Win32 the bytes are read in the ANSI code page, so a name with accents or non-Latin script turns into mojibake or fails outright.

I want one place that owns this choice. The platform layer already hides OS details, so I'll add open-for-write and remove calls there. The POSIX version stays a plain fopen/remove. On Win32 it converts to UTF-16 and calls _wfopen/_wremove. A name that is not valid UTF-8 falls back to the narrow call unchanged. If the conversion's allocation fails, the call returns failure rather than opening a wrong name.

Frames then needs to include the platform header and use the new open call, and the player needs the new remove call. A test should write and then delete a file under a non-ASCII UTF-8 name on Windows and check that the name on disk is the same.